The text summary of a character and the field walk that `show` uses each keep their own copy of the order a character's numbers appear in. The walk has one flat list of 24 names. The text report has its own four lines: class and age, the seven attributes, the six resistances, then hit points, spell points, armor class modifier and skill points. Both copies must be edited by hand and kept in step, and any drift puts the summary out of order with the walk. The order and the line breaks should be defined once and shared by both.

Today `EarlyFields` walks `kPlainOrder`, a flat array of 24 names. For each name it finds the row in `ModelNames::PlainFields()` and adds a `Kind::Plain` field after the Name text field and before Description. Separately, the text report has `kCharacterLines`, an initializer list of four key groups holding the same names in the same order. `Character` prints each group inline and then strips those keys from the JSON object. The duplication is the problem. Nothing ties the two lists together, so editing one without the other quietly splits the walk's order from the summary's.

I want the grouped form to live next to the walk. I'll break the 24 names into four constexpr `std::string_view` arrays, one per summary line, and gather them in a constexpr array of `std::span<const std::string_view>`. `EarlyFields` then loops over the lines and over the names within each line. The fields come out in exactly the order and count they do now, so field numbering should not move. A static `SaveFields::NumberLines()` returns the spans so the report can read the same structure.

I could keep the flat array and hard-code the break positions in the report. I could also derive the groups from a field kind. Both bring back hidden coupling. A flat list plus break indices is easier to get wrong than nested spans. Putting the grouping in the field walk's file makes the walk the single owner, and the report only renders it.

On the report side, `Character` iterates `NumberLines()` and builds each part as "name value" through `ShownValue::Latin1` and `TextReport::Value(c.take(name), false)`. Keys it does not consume still fall through to lines of their own, as the existing comment says. The header needs `<span>` and `<string_view>`, and the report needs the `SaveFields` and `ShownValue` includes. One thing to confirm is that the old `Inline` helper produced the same "key value" pairs joined by ", ". Otherwise the summary text changes. A name missing from `PlainFields()` would still give an out-of-range row here, exactly as before, and I'm leaving that alone.

A test should pin three things. First, the early walk still lists Name, then the same 24 plain fields in the old order, then Description. Second, the spans together cover exactly those names, four lines of 7, 7, 6 and 4. Third, a character's text summary prints those four lines in that order with the numbers inline, and leftover keys still appear on their own lines after them.